The release tool now refuses to build from a checkout with uncommitted changes, and it takes a lock file in the site directory before it does anything else. The portability-baseline release tests copy the baseline into the source tree without committing it, so the release is refused for the dirty tree and not for the reason under test. The "site is not written" check also fails because of the lock file. Please bring these tests in line with the new behaviour.

Right now `ReleaseBaseline::release_with` copies `kBaseline` over `release/baseline.txt` in `source_` every time it is called. It then runs the release with a stub builder. With the clean-checkout rule in place, that copy leaves the working tree modified. The release would then fail because of the dirty tree, and not because of the baseline check the tests are meant to exercise. The refusal message asserted in `AProgramNeedingMoreIsRefusedBeforeTheSiteIsWritten` would never be reached.

I'll move the copy into a `SetUp` override that first calls `ReleaseWorld::SetUp()`. It will then `git add` the file and commit it, asserting that both git calls return 0. Doing this once per fixture is simpler than committing on every `release_with` call. The second call in the refusal test would otherwise try to commit an unchanged file, and `git commit` would fail with nothing to commit. I'm passing `user.name` and `user.email` through `-c` so the commit doesn't depend on any git identity set up on the machine. I'm assuming the fixture already has a `git` helper and an initialised repository. That still needs a check.

The refused run may now leave behind the site directory holding only `.varnock-release.lock`, so `EXPECT_FALSE(fs::exists(site_))` is too strict. Instead I'll walk `site_` recursively when it exists, collect every relative path other than the lock file, and expect that list to be empty. This still pins down the real promise, that no site content is written before the refusal. It also tolerates the lock, and it accepts the case where the directory was never created. The successful release in the same test should then still give status 0 over that leftover lock.